Printing a long log holds up the viewer window until the whole listing has been sent to the printer, and the user has no way to stop it once it has started. I want printing to run while the window stays responsive, with a progress window that says "Printing the log..." and offers a Cancel button. A cancelled print should leave nothing behind (no half-written PDF when printing to a file) and should not be reported as a failure. A print that is allowed to finish should produce the full listing, last entry included, as it does today.

Today the tests drive the printer directly: `listingLines` and `headerOnEveryPage` render to a PDF, and `noDefaultPrinterIsTold` checks that `printToDefaultPrinter` reports a missing printer through the `ReportPrompts` message callback. Nothing covers a print that runs alongside the window. From the user's side, a long print simply freezes the window and cannot be stopped. I want a print entry point that takes the parent window, the printer, the log view and the prompts, shows its progress and returns control to the event loop while the listing is laid out.

The same need exists for export and for the save that happens on close, and I am giving those paths the same treatment. So a shared test helper that watches for the progress dialog is worth having. It should let the job run or press Cancel, and afterwards report the label it saw and whether Cancel was offered. Each suite can then ask the same questions about its own job. Checking the dialog through that helper is better than poking at `QProgressDialog` internals in every test.

In this suite, one data-driven test with a "let run" row and a "cancelled" row covers both outcomes. The row value is the helper's `Then` enum, so it needs `Q_DECLARE_METATYPE` before it can be a test column. I use `manyRows(130)` so the listing spans several pages and the print takes long enough to have real progress. I keep the helper in its own scope so its checks run before I look at the result. A parent window is shown so the progress dialog has a real parent.

The edge cases are what a cancel leaves behind and what it says. The message list must stay empty in both rows, so a cancel is never reported as an error. After a cancel, the target PDF must not exist, which means the print code has to remove any partial output. After a full run, I check that "call 130" appears in the text extracted from the PDF, which proves the last row made it out. That extraction depends on pdftotext, so the test skips when it is not installed rather than failing.